When an encrypted zip entry is opened with the wrong password, the one-byte header check usually catches it. Now and then, though, a wrong password gets past that check. The entry then decrypts to garbage and is reported only as damaged, cut short, overrunning its size, or failing its CRC. The user concludes the archive is corrupt when the real cause may be the password. For encrypted entries, those failure messages should also say that the password may be incorrect, so the user knows to try another one.

In Session::Decode, an encrypted entry has its 12-byte header decrypted by cipher, and everything after that is treated as ordinary data. If the wrong key happens to match the check byte, inflate probably fails with a data error, or the stored bytes just mismatch. The user then sees one of four refusals: "its data run past its declared size" from the take lambda, "its compressed data are damaged" from the inflate loop, "it is cut short" at the end check, or the "bad CRC … (should be …)" problem. None of them hints at the password, and the exit code stays kUnzipError.

A one-byte check cannot tell a wrong key from a lucky one. So I won't try to detect the bad password, and I won't change the exit code. I'll just widen the wording. I compute one suffix string, orBadPassword, right after the header is decrypted. It is ", or the password is incorrect" when a password is in use and empty otherwise, and I append it to all four messages. Unencrypted entries keep their messages exactly as they are. That matters because the existing tests probably match those texts. The "it is cut short" refusal for a truncated header comes before the decryption and stays as it is, since a short header is real truncation. The out-of-memory message also stays, since a password cannot cause it.

The test needs an archive whose wrong password "lucky" passes car.ini's check byte. The fixture generator has to keep rebuilding the archive until that happens. The test should pin down that the password is asked for once and that the run returns kUnzipError. It should also check that a problem line contains the new suffix and that nothing is extracted.